The text-file import into an SQLite database times itself with Qt's elapsed timer directly. Every other timing in the application goes through the workbench's own timer utility. This import should use that shared facility too, so elapsed times are measured the same way everywhere and the import code stops depending on a Qt timing class. The reported elapsed milliseconds and log output must stay as they are.

Right now ImportTextFile creates a QElapsedTimer and starts it after the early-return checks on FileName, Delimiter and Table. It then reads timer.elapsed() in two places. The first is the success path, which feeds Result.ElapsedMilliseconds and, through Options.FormatTime, the "Import complete" log line. The second is the catch block, after rolling back the transaction and zeroing RowsImported. The project already has a timer helper in workbench/UTimers.h. I want the import to use THiresTimer from there instead of pulling in QElapsedTimer just for this. I'm assuming THiresTimer starts counting when it is constructed and that Elapsed() returns milliseconds. I still need to check that in the header, because if it returned seconds or microseconds the formatted time and the stored value would silently be off.

The swap itself is small. I include the workbench header, drop the QElapsedTimer include, construct the timer at the same point so the measured span doesn't change, and replace both elapsed() calls with Elapsed(). I should also check that nothing else in this file still needs QElapsedTimer, or the build breaks once the include is gone. It's also worth checking that Elapsed()'s return type fits Result.ElapsedMilliseconds without narrowing. A test should confirm that a successful import and a failing import both report a non-negative ElapsedMilliseconds, and that the completion log still includes the formatted time when FormatTime is set.